When another user already holds the custom-word store's usual shared-memory name, the command-line tool gives no hint of it. An `add` that fails for this reason prints the generic "code or word invalid, or file cannot be written" message, and successful commands never say that the store is working around the conflict. Users should be told, once per run, who holds the name and what the store does about it. The `code` command should report every code of a word even while another process is adding codes. A stored word with one bad byte should not print as a bare "?".

Today the tool knows nothing about the shared region's ownership. When `add` gets a result it does not recognise, it prints a single catch-all failure: bad code or word length, or a file that cannot be written or is damaged. If the real cause is that another user owns the usual POSIX shared-memory name, that message sends the user looking in the wrong place. The lexicon now reports this through `regionNotice()`, which says who owns the name, its mode, whether the store already uses a private name, and whether the folder is private enough to record one. The tool needs to turn that into plain words.

I'll add a `regionBlocked()` member that asks for the notice once and caches the answer in `m_noticeGiven` and `m_blocked`. Every command may end up calling it, and the user should see the text only once. There are three outcomes. If the private name is already in use, I print a note naming the record file from `paths().privateNameFile()`. If the folder is private, I print a note saying the words are read from the file and that the next change moves them to a private name. Otherwise I fail, explaining that the folder must be the user's own with mode 0700. The owner description has an edge case: when the owning uid equals `geteuid()`, the region is the user's own but open to others, and it should not be called "another user". The uid and mode only appear when the lexicon could see them.

`add` calls it in its default branch before the generic message, so a blocked store gives the specific reason and skips the misleading one. `main` also calls it after any recognised command. To make that possible, the early returns become a single `std::optional<int> status` chain. The exit status stays whatever the command returned. The notice is extra information, and because of the cache it does not repeat after `add`. An unrecognised command never builds a status, so it prints no notice.

`code` has a separate problem. It calls `itemCount`, sizes a buffer at count times 7, then calls `itemCode`. Those are two readings of the store. Another process adding codes for the same word in between can overrun the buffer or leave codes out. The lexicon now offers `itemCodes`, which counts and copies from one reading, so I loop over the returned fields, trim trailing spaces as before, and drop the buffer arithmetic. A failed read and an empty result both leave the status as it was.

`utf8()` currently turns the whole word into "?" if `gbkToUtf8` fails anywhere. I'll switch it to a static `suite::Iconv` from GBK to UTF-8 with `convertLossy`, so only the offending byte becomes "?". That matches how the shared recoder in the segmenter tool now behaves. I still need to check that `convertLossy` substitutes per byte and resets its state between calls, since the converter is static.

Tests should cover these cases. With a foreign-owned region name and a private folder, `list` succeeds and prints the note once on stderr. With a non-private folder, `add` fails with the 0700 explanation and not the generic text. With no conflict, nothing extra is printed. `code` lists every stored code for a word that has several. A stored word with a single invalid GBK byte lists with one "?" in place of that byte.